After a backup restore finishes, the restore sheet still shows a Cancel button beside Done, even though nothing is left to cancel. That is confusing. Once the restore succeeds, only Done should remain. Before that, while Restore is offered, Cancel must still be shown. The sheet must keep its height, and Done must sit where Restore was.

The restore sheet's test already walks through the flow. It checks that the primary button reads "Restore" while a backup is offered. It checks that after restoring, `state().restored` is set and the button reads "Done". It also checks that the sheet height is unchanged and that Done takes Restore's position. In the restored state the cancel button probably stays visible, because nothing in the state-to-UI update hides it. I plan to hide `cancelButton()` when the state is restored and show it otherwise. I will do that in the same place that swaps the primary button's label, rather than deleting the button, so earlier states still get Cancel back.

Hiding a widget can shift the button row, so the existing height and position assertions matter here. The row layout may need a stretch or a fixed alignment so Done stays put. For the test, I'll assert that Cancel is visible to the sheet in the Restore state and not visible once restored. I'll use `isVisibleTo(sheet)` so the check doesn't depend on the window being shown.